At start-up the main window's serial port must already carry the module's line settings. That means 115200 baud, event char 10, and read timeouts of 1 / 0 / 1 for interval, total multiplier and total constant. All other port settings stay at their defaults. A packet framer must be attached to that port and cut incoming data at "*1", with no start string. Without this, replies from the module are not read and split correctly.

The start-up test for the main window checks that the port is not connected, that timer1 is unarmed with a 6000 ms interval, and that PageControl2 starts at index 0. It says nothing about how the port is set up or how incoming bytes are split into packets. I need the window to own a framer bound to its port and to expose it through a `framer()` accessor, as it already does with `port()`. The port's baud rate, event char and timeouts should be set in the constructor. Data bits and parity should stay at whatever a default `TComPort` has. I compare against `TComPort()` rather than hard-coding values, so the test does not restate the port class's defaults.

The test should pin down several things. `BaudRate` is br115200, `EventChar` is 10, and `Timeouts` equals a `TComTimeouts` with ReadInterval 1, ReadTotalMultiplier 0 and ReadTotalConstant 1. That comparison needs `TComTimeouts` to support equality, which I still need to check in the serial headers. The framer's `ComPort()` must point at the window's own port, its `StopString()` must be "*1", and its `StartString()` must be empty. The fixture's window class probably needs the new accessor. The test file needs to include the datapacket header.